Starting the program feels slow because the main window creates and wires every one of its controls before stage one of the start-up can even begin. Stage one then waits about 100 ms for stage two anyway. The controls should be made during that wait instead, so the splash appears sooner. Nothing the user meets may change: the same prompts, the same settings written, the same end when the start is refused, and the same finished window, with its controls, texts, focus, placement and menu states. A test must prove this for the usual kinds of start.

Today the frmMain constructor does everything at once. It calls buildLayout, which also creates tmrCalc, tmrLoad and CommonDialog1. It runs all the wire functions, wireLifecycle among them, installs the key-preview filter and records the design size with ResizeAll. Form_Load then assumes the controls exist. It calls SetFirstStates, loads frmContainer, clears rtfText, hides Image1 and calls ResizeAll. On a first start, LoadOrWriteSettings centres the window from frameGeometry, and that size only holds once the layout exists. The resize, move and state-change handlers and closeEvent all reach into controls too.

My plan is to keep in the constructor only what stage one needs before any control exists. That means the two timers (tmrCalc still started, as at design), the common dialog and wireLifecycle. Everything else moves into a buildWindow that returns at once if it has already run, so any caller can ask for it. A constructor argument picks between building now and building in the wait. Building now stays the default, so existing callers keep their behaviour. Widgets must be made on the GUI thread, so moving the work to a background thread is not an option. I prefer making controls on demand to putting null checks in front of every control access, because those checks would be scattered and easy to get wrong.

The control steps of Form_Load move into SetControlsForStart, which reports errors through Form_Load_Error and returns false, just as the inline code did. If the window is already built, Form_Load runs it in place. If not, it marks the steps as pending and posts a zero-delay single shot that calls completeStageOne, unless the program has ended. completeStageOne builds the window and runs the pending steps exactly once. tmrLoad_Timer calls it first, in case the wait never got to run it, and stops if it fails.

Some stage-one paths need a control before the wait. When the settings file is missing and the user agrees to re-create it, the editorFontArial hook sets rtfText's font, so that hook builds the window first. First-start centring is different: if the window is not built yet, I set a flag and buildWindow centres the window at its end. The centring code moves into centreOnScreen. The resize, move and state-change handlers must do nothing until the window is built. In closeEvent, a window whose start ended before it was built has nothing to save and is simply accepted. Otherwise the close completes stage one first, because Form_Unload saves what the controls hold.

Edge cases are a start refused by a narrow screen, and a missing settings file that the user declines to re-create. In both, stage one ends before the wait, so nothing should be built and the same prompts must appear. If a control step fails partway, the window must end just as it would have before.

The test pins down the sameness. For five starts (a first start; an ordinary start, maximised with a last file; a missing settings file, re-created; the same, declined; a screen too narrow) it runs both build modes from the same settings bytes. It compares the prompts, the settings file afterwards and, for starts that succeed, a full look of the window. That look covers each control's geometry, visibility, enabled state and text, combo and list contents, editor font, focus, child windows, actions, key state values and the container and planner. A hook after stage one checks that rtfText is still null exactly when nothing should have needed it. The test start helper gains the build mode and that hook, with defaults so other tests keep working.